On an empty sale, entering the other-means payment box opens the payment-mode dialog even though nothing is due. That box should stay unusable until the sale has an amount to pay. Focus on activation should then follow from that rule rather than a separate special case.

Today `setOtherMeansEnabled` just passes its flag to `yinlianEdit`. On an empty sale the box can still be entered, and that opens the payment-mode dialog. A separate predicate, `CardBoxTakesFocusOnActivation(lines, cardDialog)`, decides focus, and a four-row table test pins it down. I would rather fix this at the source by enabling the box only when `due() > Money()`. Once that holds, the "card dialog up" row on an empty sale stops describing a reachable state. So I am dropping that table test, and the predicate is probably reworked or gone; I need to check its callers. Input targets get mapped through `placeOf` instead. The behavioural test `ActivationFocusesTheCardBoxOnlyForAnEmptySale` stays.

The comparison is strict, so a zero due keeps the box off. I still need to look at whether a zero or negative total with lines should also keep it off. `setOtherMeansEnabled` must be re-run whenever the due amount changes, or the box stays stale. Tests should check that the box stays disabled on an empty sale even when asked to enable, and becomes enabled once something is due. They should also check that `placeOf` maps each payment widget correctly.